Recovering a box file after damage can currently keep records that were never written. Once a frame fails its checksum, the replay resumes at any later frame that passes its checksum and decodes. That frame may sit inside a stored text, or the damaged length field may point into the middle of the frame's own bytes. Those phantom entries are then kept for good. Recovery should resume only where the bytes really show that the box's own frames continue, and otherwise set the rest aside. The count of records set aside should be reported from that same judgement.

The replay now works like this. When a frame fails its checksum, it reads that frame's length field through claimedLength. If the field is plausible and leads to the end of the file, or to a frame that applyFrameAt accepts in "searching" mode, it resumes there. Otherwise it scans byte by byte for the next frame that passes its checksum and decodes. Searching mode adds a cheap filter on the key-kind byte and swallows decode errors. Separately, the backend's countFrames walks length fields across each damaged stretch to get recordsSetAside and setAsideExact, with a special case for all-zero stretches.

The cause is that a checksum only proves bytes were written together, not that they sit on a frame boundary of the box. A text value can contain the bytes of whole frames. A torn write at the end can too. A damaged length field can lead into the frame's own text, so "the length leads to a sound frame" is not proof either. The byte-by-byte fallback is worse: it grabs the first embedded frame it finds.

I am replacing the resumption choice with an evidence-weighing class, Evidence, built lazily on the first damage. A resumption point must be backed by a chain of sound frames that runs exactly to the end of the file, taken at its first start. Or the damaged frame, with its length field rewritten to the span's size, must pass its checksum and decode exactly, meaning only the length was hit. Or the damaged frame's own length must lead to a chain that ends in a further damage that is itself borne out. Anything else goes to the end of the file.

There are two guards. If the damaged frame claims more bytes than the file has, I don't trust an anchor unless the length-only test confirms it, since a torn write and a damaged length look alike. For a second damage, borneOut accepts trailing zeros, or a frame that claims more than remains, starts with a valid key kind and has no anchor after it. Checksum and decode tests are split, so a chain only needs checksums while its starting point must decode. Chain ends are memoised, and the last anchor search result is reused for later starting offsets that lie before the anchor it found, so repeated damages don't rescan quadratically.

applyFrameAt loses its searching flag: any checksum-valid frame at a boundary that fails to decode always throws. The kind-byte shortcut moves into the checksum helper. Counting moves here as well. Each resumption yields a frame count, exact when length fields lead precisely across the stretch or when only a length was damaged, and otherwise one with inexact marked. ReplayResult gains framesSetAside and setAsideExact. The backend drops countFrames and its all-zero scan and copies those fields. The header and BoxRepair comments need rewording.

Tests should cover a single flipped bit in a frame's length, now counted as exactly one frame, so the existing expectation for that case becomes exact. They should also cover a text value holding a whole frame after a damaged header, which must not be adopted. The rest: a torn tail, zeros at the end, two separate damages, and a decode failure at a boundary still throwing.